The transfer presenter interface passes several meanings as bare integers. Button kinds are 0, 1 and 2, the confirmation tag is 0 for sending and 1 for receiving, the notice type is an int where 0 means error, and sounds are plain ints. Only comments say what each number means. Callers can mix them up or pass values outside the range, and the compiler cannot catch it. The interface should carry named kinds for these values, so that every presenter (the window, the console and the test recorder) states its meaning in types.

Today TransferPresenter declares showConfirmation(text, int tag), showTimedNotice(body, int type, hidesAfter) and playSound(int). QueuedAlertButton has an int kind defaulting to 0. The only place the meaning of these numbers is recorded is the comment above each one, except playSound, which has none. The window presenter forwards the ints unchanged to MBAlertView, MBHUDView and the view controller's showMessageWithText. The console presenter's Answer callback also takes an int tag.

My plan is to use the scoped enums for button kinds, notice kinds and sounds that the common headers declare, and to add a small ConfirmationTag enum here. ConfirmationTag gets an int base and explicit values (Sending = 0, Receiving = 1) because the number is the alert's tag and still has to travel through the toolkit. I am not wrapping the ints in typedefs or named constants. An alias still converts from any int, so it would not stop a sound being passed where a notice kind belongs, and preventing that is the point. At the toolkit boundary the window presenter casts back with static_cast<int>. This means each enumerator's value must match what the toolkit expects. I need to confirm that AlertButtonKind's Default is 0, and that NoticeKind and Sound match the old numbers, in particular that the error notice is still 0.

Every override has to change together: WindowTransferPresenter, ConsolePresenter (including its Answer type) and the test RecordingPresenter. The recorder can keep storing ints by casting, so its existing assertions keep working. Callers in the engine that pass literals need updating too, and the tests' bluetoothChangedState calls move to PeerState along the same lines. Tests should pin down that a sending confirmation is recorded with tag 0 and a receiving one with tag 1, and that recorded sounds keep their previous numbers.